The command-line tests start the headless program with their own fork/exec code, and other tests need to launch processes the same way. That code waits for the child with no time limit, so a program that never exits hangs the whole test run rather than failing one test. It also carries a stale comment about a stop time the function does not have. The tests should use one shared way of running a program that reports its exit status and error output and gives up after a bounded wait.

Right now `runProgram` opens a pipe for stderr and forks. The child changes into the directory or exits with 127, sends stdout to /dev/null and execs `BV_HEADLESS_PROGRAM` with the arguments. The parent reads stderr until EOF, then calls `waitpid` with no limit and reports `WEXITSTATUS`, or -1 if the child did not exit normally. If the program hangs, both the read and the wait block forever. A failed `pipe` quietly returns an empty `Outcome`, the child never closes its /dev/null descriptor, and the comment above the function mentions a `stopAfterMs` parameter that does not exist. The upcoming network-lab tests also need to start processes. Their command lines begin with the lab script rather than the headless program, as `inMonitorNamespace` shows, so one more copy of this fork/exec code would be a mistake.

I'll move process launching into a shared support helper that takes a working directory and a complete argv. That is why `runProgram` now takes its arguments by value and puts `BV_HEADLESS_PROGRAM` at the front itself. The status comes from `waitForExit` with a 20-second limit, and the errors come from the helper's collected stderr. I still need to check what status the helper returns on timeout, whether it kills the child then, and whether it still discards stdout and reads stderr without deadlocking. The existing command-line tests should pass unchanged. A helper test should confirm that a program that never exits ends within the limit with a non-success status.